When a php-cgi.exe worker crashes, Windows can show a crash dialog that nobody sees. The dead worker then stays in the process list and its slot sits empty until someone dismisses the dialog. A crashed worker should end at once, and the supervisor should replace it promptly rather than waiting for the next periodic check.

Today runSupervisor sets only the fail-critical-errors and no-open-file-error-box bits before it builds the main window. Workers inherit the error mode on Windows, so a worker that crashes hangs behind a GP fault dialog. I'll add the no-GP-fault-box bit (0x0002) to the same call. That is simpler than handling crash reporting in each worker, and it changes the recorded call to "addErrorModeBits 0x8003". A test should check each bit separately. Wine doesn't pass the mode on to child processes, so the fake platform is the only place these bits can be asserted.

Even once the worker ends cleanly, its slot is refilled only on the next 10000 ms tick. spawnHidden will now watch each process and post an end notice to the GUI thread, so buildMainWindow needs a third handler, onWorkerEnded, next to onCreated and onTick. The tests should pin down two things: an end notice restarts the worker with no tick having run, and the other worker keeps running.